Several main-form tests set process-wide fetch settings and state directly: the fetch state, the connect timeout and the response timeout. They never put the old values back. When a test ends early on a failed assertion, or simply finishes, the changed value carries into whatever test runs next. Later results then depend on test order, and one failure can set off unrelated ones. Each test should leave these globals as it found them, on every exit path, so that tests stay independent.

Four tests write globals outright. ProxyWithEmptyPortRaisesBeforeAnyFetch sets Torvane::FetchState to fsIdle. AbortBeforeTheConnectionIsUp sets Torvane::ConnectTimeout to 1. NoReplyInTime and ReplyStopsInTime set Torvane::ResponseTimeout to 1. None of them restore the value. For ResponseTimeout, NoReplyInTime checks that HttpGet itself puts it back to 120, but that only holds once the click has run. A test that bails out before that point, and every other global, is left altered. ConnectTimeout at 1 would make any later test that really connects flaky.

The test-support header already has a ScopedValue guard. It saves a variable, assigns a new value and restores the old one in its destructor, including when an assertion leaves the test early. I'll include that header here and wrap each assignment in a named const guard. Manual resets at the end of the test would not run after a fatal assertion, so they don't fix the early-exit case. The guard is used unqualified, so I still need to check that testsupport names resolve in this file. I want to write ScopedValue(Torvane::ConnectTimeout, 1) with class template argument deduction. If T is deduced from both arguments, the literal conflicts with any non-int variable type. Making the value parameter std::type_identity_t<T> deduces T only from the variable, which means adding the <type_traits> include. The same guard then suits the other test files that poke proxy, header and timeout globals, and their manual clear-up can go.

The NoReplyInTime check that ResponseTimeout reads 120 after the click stays. It runs inside the guard's scope, so it still pins down HttpGet's own restore rather than the guard's.